Typing "." or "(" in the memo does nothing toward auto-completion today. The only way to open it is Ctrl+Space. Like other code editors, completion should arm itself after one of those characters and try to open once a configurable delay passes. Nothing should happen when auto-completion is turned off.

At present the memo's StartAutoCompletion only reports whether kept_.AutoCompletion.Active is set, and only Ctrl+Space reaches it. Nothing reacts to a typed "." or "(". The keyboard handler needs a host hook it can call after those keys, so I am adding StartCompletionTimer to the host interface. The memo implements it with an owned TTimer, and the test host just counts the calls. When the timer fires it disables itself and calls StartAutoCompletion. That finds no list yet, because the entries come from a styler. Putting the delay in a timer owned by the memo keeps the keyboard logic free of timing, and tests can fire OnTimer directly.

TAutoCompletion gets a Delay field defaulting to 500 ms. The interval is set from it each time the timer is armed, so later changes take effect. When Active is false the timer never starts. A test should check several things: "." enables the timer with interval 500, firing it disables the timer and leaves the text alone, and "(" with completion off leaves the timer disabled.